On some libc implementations, a reverse lookup of a numeric IPv4 query never fails: when no PTR record exists, it returns an entry whose name is just the dotted address. The tool should report failure in that case, consistently across libcs. It should also avoid calling res_init where that call does not reread the resolver configuration.

Right now main calls res_init() unconditionally, with the comment claiming it reloads the system resolver configuration. For a numeric query it passes the composed address to gethostbyaddr and treats any non-null hostent as success. That is wrong on libcs whose gethostbyaddr synthesises an entry from the numeric address instead of returning null. The tool then prints the address back as if it were a hostname. Also, res_init probably does nothing useful on some of those libcs, so the comment's promise doesn't hold there.

I'll keep the libc-specific knowledge in a separate header, probably libc_resolver.h, as compile-time constants. The res_init call becomes conditional on libc_res_init_obeys_config. After gethostbyaddr, when libc_reverse_lookup_never_fails is set, I'll test the entry with is_numeric_fallback against the queried address and null it out if it is just an echo of that address. The existing null path then handles it exactly like a genuine failure.

I prefer this over comparing names inline, because the fallback check may need to look at both h_name and the address list, and it belongs with the libc detection. Forward lookups are left alone.

Tests should cover three cases: a reverse lookup with no PTR record, which must fail on both kinds of libc; a real PTR result, which must still print; and numeric input for a host that really is named by its own address string, an edge case to keep in mind.